If the owner forgets to wire the dispatcher's transaction hooks, an order can be dropped without any sign. A dispatch that needs an unset hook should fail loudly, with the usual error and beep, so the missing wiring is noticed.

As I read TDispatcher today, SendTransaction and WriteTransFile are std::function members that the owner is expected to set. The code probably tests them before calling, so an unset hook lets ProcessOrder carry on and the order silently produces no transaction line. The alternative, calling an empty function, would throw std::bad_function_call, which is not the TError path and would skip the beep. I want an explicit check that raises TError when a needed hook is null. It should still let WriteTransFile run for whatever was already pending, in the same way a failing account still writes the lines made before it. I am rewriting the header comment to state this rule. DispatchAccounts has no outside user that needs it, so I am making it private.

The test covers two cases. With SendTransaction unset, ProcessNew throws TError and the write hook is still the only call recorded. With WriteTransFile also unset, and rgpSingleMulti set to -1 (probably a mode that sends nothing), ProcessNew must still throw. The beep count should then reach 2.